The skinned frame's tests check caption-button colours against the same named colour constants the drawing code uses. If one of those constants were wrong, the picture and the test would still agree, and nobody would notice. The tests should instead state the skin's real colours as plain RGB values: the caption teal, the close button's red hover circle, and the light blue hover circle of the other buttons. Separately, the title-bar drag test only checks the new window position when the window has already moved, so a drag that does nothing still passes. It should demand the move.

Today the caption-button tests compare sampled pixels with `SkinPictures::closeHoverColour`, `SkinPictures::buttonHoverColour` and `SkinPictures::captionColour`. The same constants feed the pictures, so those assertions only show that the picture uses its own constant. They never show that the constant is the right colour. The skin has fixed colours: the caption is (4, 181, 207), the close button's hover circle is red (207, 31, 30), and the other buttons' hover circle is a light blue (80, 203, 221). A test should fail if any of these drifts, and right now it cannot. The list and home-page tests are getting the same treatment, with their row fills and text colours written as literals, so this file should match.

I'll write the literal colours into each check in `HoverPicturesLightUp`: the hovered close button and the hovered maximise button at pixel (4, 11), the plain close button at (4, 11), and the corner pixel (0, 0). The corner check confirms the circle stays inside the 23×23 picture and the caption shows at the edge. A short comment naming the three colours once makes the numbers readable. I'll leave the constants in the drawing code alone. This is about what the tests assert, not about how the pictures get their colours. Whether anything else still uses those constants is something to look at separately.

`HoverChoosesThePictureAndPressActs` makes the same kind of comparison through `frame->buttonPicture`. With the mouse over the close button, that button should show the red circle and Minimize the bare caption colour. Both become literals, and each fits on one line.

That same test ends with a drag in the title area, and today it only checks the window position if `window.pos() != before`. A broken drag that never moves the window skips the check and passes. I'll make the check unconditional: after pressing, moving and releasing, the window must be at `before + QPoint(30, 20)`. This is the riskier part. If the test platform ignores moves of a top-level window, the test will now fail rather than pass silently. I need to check that the fixture's platform applies `move()`, which it probably does since the guard was presumably meant for a platform that doesn't. If it turns out not to, the honest fix is a skip with a reason, not a guard that hides the result.

In `FixedSizeWindowShowsItsMaximiseButtonInactive`, hovering a maximise button that cannot act must leave the caption colour at (4, 11). The faded glyph must be lighter than the caption but darker than white. Both of these read `captionColour` today and become (4, 181, 207). The lightness comparison still works because the faded glyph blends toward the caption, so its lightness falls strictly between the two.

The size checks stay as they are: 23×23 at scale 1.0, 46×46 at 2.0, and the 117×39 scroll skin. After the edit, these tests should pin down exact RGB values at the sampled pixels for hovered and plain buttons, the caption colour at the picture's corner, an unconditional 30×20 window move from the drag, and the faded inactive glyph sitting between the caption colour and white.